Holding Return, Escape or a hot key in a dialog presses the button again each time the system repeats the key. A default Yes button therefore does its work over and over, and Escape may cancel more than one dialog in a row. A held key should press its button only once. Repeats should still reach the focused window, so that a held Backspace keeps deleting in a text field. The Windows message pump has to report which key-down, character and text events are auto-repeats. The SDL pump already has to report the same thing, so the two should agree.

The Windows pump builds kEventKeyDown from WM_KEYDOWN and WM_SYSKEYDOWN, kEventChar from WM_CHAR in an 8-bit window, and kEventText in a UTF-8 window. Its modifiers carry only shift, ctrl, alt and the extended-key bit taken from lParam bit 24. Nothing in those modifiers tells a first press from an auto-repeat. The window layer cannot make that distinction either, so TModalWindow's hot-key and Return/Escape handling fires on every repeat. Windows does record it: bit 30 of lParam is the key's previous state, and it is set when the message comes from a held key. A WM_CHAR keeps the lParam of the key-down it was translated from, so the same bit covers characters as well.

I'll add a small helper, KeyRepeat, that returns kModRepeat when bit 30 is set and 0 otherwise. The key-down path ORs it into mods on both branches: the Alt system-key branch, where it joins kModAlt, and the ordinary TranslateKey path. The Alt+Return, Alt+F4-style and Alt+F1 special cases stay as they are. WM_CHAR ORs it into KeyboardModifiers(). For text, the single-unit case now passes KeyRepeat(msg) where it used to pass 0. The surrogate-pair case keeps 0, because the code point is finished on the low surrogate and a held astral character is not a concern for button presses. I'm using a modifier bit instead of a new event type so that existing handlers keep seeing ordinary key events. Only code that checks the bit changes its behaviour.

On the window side, Dispatch sends characters that carry kModRepeat to OnRepeatedChar. By default that forwards to OnChar, so focused fields keep taking repeats. The modal window overrides it to swallow 13 and 27. Its OnKeyDown, on a repeated hot key, sets sSwallowNextChar instead of pressing the hot key, so the character the key produces is not taken as input either. The SDL pump and its test helper have to carry the repeat flag the same way.

The tests should pin down three things. A pump test checks that a repeated key-down and the character made from it both carry kModRepeat in 8-bit and Unicode windows, while the first press does not. A button test checks that Return, Escape, Return sent as text, and a hot key each press their button exactly once across one press and two repeats. The same button test checks that a repeated Backspace still reaches the focused field.